Toggling a language check box with a screen reader's Toggle action changes the box's state, but the language does not switch. The box's click handler should run once, after every change of state, however that change happens. Code that sets the box to the state it already has should not run the handler.

Today TCheckBox runs OnClick from QAbstractButton::clicked, which fires after the toggle for the mouse and for Space. SetChecked makes its own call to OnClick after setChecked, and only when the state actually differs. A screen reader's Toggle action changes the state but emits no clicked(), so the handler never runs and the captions stay as they were. I could add a third path for the accessibility action, but listening to toggled covers every source of change. toggled fires only when the state changes, and only after it is stored. That makes SetChecked a plain setChecked: the explicit call would now run the handler twice, and the equal-state check already happens inside Qt.

The class comment and the SetChecked comment need to say this. One thing still needs checking: the constructor calls setChecked before it connects, so the initial state should not fire OnClick. Tests should repeat every box transition with the mouse, with Space and with the accessible toggleAction. They should record that each handler runs exactly once, sees the new state, and that the other box's handler runs once more when its box is cleared.